The recorder saves its settings and other files through its own write-to-temp-then-rename routine, which duplicates the shared file-replacing code the rest of the project already uses. The two can drift apart in how they flush, name their temporary file and clean up after a failure. I want the recorder's file replacement to behave exactly like the project's common writer, so every tool handles an interrupted save the same way and leaves the same kind of temporary file behind. An existing read-only file must still be overwritten, as the old program did.

Today `ReplaceFileBytes` does everything by hand. It creates `path + L".new"` with `CreateFileW`, writes the bytes in one `WriteFile` call and checks the count, then calls `FlushFileBuffers`. If any of that fails it deletes the temp file. It then clears `FILE_ATTRIBUTE_READONLY` on the target and moves the temp file over the target with `MoveFileExW` using replace-existing and write-through. It works, but it is a second copy of logic the project already keeps in `safe_file.h` as `WriteFileReplacing`. Any fix to one copy is easy to miss in the other. The single `DWORD(bytes.size())` write is also a local shortcut that the shared writer probably handles more carefully.

I'll keep the read-only step in `ReplaceFileBytes`, with a comment saying why it is there: the old program deleted the file before writing it, so a read-only file was replaced anyway. The shared writer probably should not strip attributes for every caller. The call itself then becomes `WriteFileReplacing(Utf8FromWide(path), bytes) == 0`, which treats a zero result as success. The shared function takes a UTF-8 path, so the wide path has to go through `Utf8FromWide`. Paths with non-ANSI characters, such as a user folder with Japanese text, need to round-trip through that conversion, and it is worth confirming that the shared writer opens them with wide APIs. I could have changed the shared writer to take a wide path, but that would touch every caller for one converting call here.

The temporary file's name changes with this. The shared writer probably uses a `.tmp~` suffix rather than `.new`. The recorder start test that asserts no leftover `TVRSetting.ini.new` therefore has to check `TVRSetting.ini.tmp~` instead. Otherwise it would pass without checking anything. I also need to look for any cleanup code elsewhere that still expects `.new` files.

I'll reflow the `MultiByteToWideChar` calls in `Utf8ToAnsi` to the current line width while I'm in the file. That is formatting only. Tests should pin down three things: a normal start leaves no temporary file beside the settings, a read-only settings file is still replaced with the new contents, and a failed write leaves the old file intact.